Several plugin source files each carry their own private copy of the same small helpers for reading a feature's current integer or text value. They have already drifted: one integer reader has no default fallback and names the property through a constant. Maintainers want a single shared way to read these values, so dialog passcode checks, accounting prompts, printing and media code all read features identically.

In this dialog file, ReadText creates an empty std::string, calls GetFeatureTextValue with "CurrentTextValue" and returns the result. Ok uses it to feed ValidateSecurePrintPasscode, for PassCode/ConfirmPass and, when SaveSecureJob is 1, for SecureSavedPassCode/SecureSavedConfirmPass. The accounting file has an identical ReadText plus a ReadInt with a default fallback of 0. The print and passcode-encoding files each have another ReadInt, and the media file has its own ReadInt with a required fallback that uses kIntValue. That is six copies of one idea. Rather than keeping the copies in sync, I'm deleting all of them and calling shared FeatureText and FeatureInt helpers, probably declared in a common header that each file already includes or will need to include.

The shared FeatureInt has to accept an optional fallback that defaults to 0. Callers use one argument (Orientation, AcctPrompt) and explicit fallbacks such as -1 for AcctType and AdvPaperSize. It must return the fallback untouched when the get fails. FeatureText must return an empty string on failure, because RequiredIdentifiersPresent and the passcode check rely on empty meaning missing. Tests should cover the default and explicit fallbacks, the empty-text case, and that the passcode prompt flags still get set to 0 or 1 as before.